If I pick a sensor model on a CC2652P board that only the CC26xx firmware supports, such as SHT40 on a temperature/humidity sensor row, and then switch the board to a CC2530, the model stays selected. Saving the firmware then goes ahead with a choice the CC2530 firmware does not have. Picking that model directly on a CC2530 board is refused. Saving should refuse it the same way: report that the CC2530 does not support it and clear the selection. Otherwise the saved firmware is quietly configured with a model it cannot drive.

Today CheckCC2530Support only looks at the row type. When the limit for the type is TCc2530Limit::Any, it reports MsgNoCC2530 and calls RefuseType to reset the type. It never looks at parameter 2. So when the type itself is allowed on the CC2530, a model picked on a CC26xx board passes through the check unchanged. The editing path refuses such a model when it is picked. A board change does not go through that path, so the stale choice stays selected.

I want a second test in CheckCC2530Support that reads parameter 2 for the affected row types. Sensor type 23 uses TempHumSensorModels, type 24 uses AirQualitySensorModels, and display type 61 uses DisplayModels. For these I parse the parameter with ParseIntegerOr, defaulting to -1. I find the table entry whose low byte of Code matches. I treat bit 0x40 of the high byte as the "CC26xx only" flag. Each walk stops at a per-type last index, at the table end, or at an empty Name. A group switch (type 33) is a different case: there, mode indices 4 and up are the value-comparing modes the CC2530 lacks, so I check the editor's ItemIndex instead. When a match is found, I report MsgNoCC2530 the same way the type refusal does. Then I set parameter 2's ItemIndex to -1 through Editor/SetEditor. I keep the row type, because the type itself is fine. Only the model is invalid, so calling RefuseType would throw away more than needed.

Edge cases: a model value of 0 or an unparsable value must not match anything, so the loop requires model > 0. Types outside this set return false. The new helper pulls in the model tables, the integer parsing and std::span, so the rule file needs those includes.

The test sets up a real CC2530 template hex in the app's hex folder. It starts on board code 9 with SBL off. It puts a type 23 sensor on output 4 at P11 and selects SHT40 in editor (4, 2). It checks that the choice stuck, switches to board 0, and saves with auto-answer Yes. It then expects parameter 2's ItemIndex to be -1 and some shown message box to contain MsgNoCC2530. This covers both the clearing and the report on the build path.